When a run in "overwrite database" mode (mode 0) is asked to stop just before it drops the destination database, it still goes on and drops it. The destination is then lost for a run the user wanted to end. A stop request that arrives before the drop should end the run and leave the existing database as it is. Comments that describe how stops and the run lock work are also out of date and need correcting.

In walk(), when drop_dest is set and the destination exists, the code first records tables_held(). It then sets dropping and dest_touched and calls del_mysql_base. Reading the held tables is a query, and a stop request can arrive during it or just before it. Nothing checks for a stop between that read and the drop, so the run drops the database anyway. I will call stop_seen() right after tables_held() and, if it is true, set stopped_ and return before dropping or touching dest_touched. Checking after the read keeps the "before" information, and it catches a request that cancelled that query. Putting the check before the read would miss exactly that request.

Several comments are now wrong. The report_record comment still says that a stop at the next check cancels nothing. Since the run's watch makes every stop request a cancelling one, I will drop that sentence. The take_run_lock comment only names mode 1, but the code already takes the lock for mode_overwrite_database too, because a mode 0 run could drop the database under another run. The held_tables comment says "null", which does not fit the struct. A test should raise a stop while tables_held runs in mode 0 and check that the database still exists, dest_touched stays false, and the run counts as stopped.